When a database is left in WAL mode by a crashed run and crash recovery fails to restore its original journal mode, the failure is silently dropped. Commands such as check and export should report that the mode could not be put back, without failing on a sound file.

Today recoverAfterCrash returns nothing. It bails out early when there is no marker and no rollback journal, when the file or its folder can't be written, when this process holds the file, or when no connection is made. If all of that passes and a previous mode is marked, it calls restoreJournalMode and casts the result to void, leaving any failure "for the read that follows to report". A read-only open never reports a journal mode left as WAL, so the user never learns. I'll return std::optional<DbError>. The early exits become nullopt, and the restore's result is passed straight through. Callers then decide what to do, instead of recovery printing or throwing itself.

The header comment and its includes need updating. Check should print the error after its problems but keep its exit code tied to integrity. Export prints it and carries on. A test should inject a write fault during check on a WAL file with a marker. It should expect rc 0, the "could not be put back" message, and the marker still present. A second check should then restore delete mode and remove the marker.